When segments are merged, the merged inverted component is built whole in memory as one byte buffer before any of it is spooled. For large segments this means every field's dictionary, postings and norms are held together at once, on top of the inputs being read. Peak memory during a merge grows with the total size of the inverted index instead of the largest single field. The merge should write the inverted component out field by field, so the full component is never in memory at once, while the bytes on disk stay exactly as they are today.

Right now `merge_segments_from` runs the inverted merge through the same `merged` helper as the other components. That helper calls a lambda that returns a `std::vector<uint8_t>` and then passes it to `spool.append`. Inside `merge_inverted`, the `InvertedComponentWriter` puts every field's entry into `entries_` and holds back two bytes at the front for the count. So the whole component lives in one buffer until `finish()`. The cause of the memory spike is the writer, not the spool.

The writer can now take an entry sink. In that mode each field's header, dictionary, postings pieces and norms go straight to the sink, and `finish()` returns only the two-byte field count, or nothing when no field was added. I am passing that sink through this file's `merge_inverted` wrapper and on to `inverted::merge::merge_inverted`. At the call site I skip `merged` for this component. I call `spool.begin(ComponentKind::Inverted)` myself, reopen the inputs, stream each piece with `spool.append`, and then `spool.prepend` the returned count. The count is only known after the last field, so it has to be prepended and cannot be written first. This relies on the spool being able to put bytes ahead of what it has already taken for the current component, and I still need to check how `prepend` does that. When nothing is written, the returned vector is empty, which matches the whole-buffer writer's zero-byte result for no fields. The prepend has to handle that empty case without harm. An error from the sink stops `add_field`, and `KEST_ASSIGN_OR_RETURN` carries it up. Columnar and the rest still go through `merged`.

The test should check that streaming gives the same bytes as the whole-buffer path. Run the merge both ways, join the returned count with the sink's pieces in order, and compare against the whole-buffer output. Also check that both paths agree on success or failure, including the case with no fields.